Feeds whose bytes don't match their encoding still come out wrong. A document labelled UTF-8 that carries a stray non-UTF-8 byte ends up with malformed text rather than a readable title. A windows-1252 or Latin-1 feed that uses one of the five bytes windows-1252 leaves undefined (0x81, for example) gets refused by the converter. Feeds should read the way a browser reads them. Each stray byte in would-be UTF-8 should become U+FFFD, with the rest of the text intact. windows-1252's undefined bytes should map to the C1 controls of the same value.

Right now the text helpers offer only `valid_utf8`, a yes/no check. It walks the bytes one at a time, decodes the lead byte and continuation bytes of each multi-byte sequence, and rejects overlong forms, values past 0x10FFFF and surrogates. The parser uses it only to decide whether to tell libxml2 to read an undeclared document as windows-1252. All real decoding is left to libxml2. That causes two problems. libxml2 passes malformed UTF-8 through into its text, and its windows-1252 converter refuses the five undefined bytes. To fix both, the parser needs to decode UTF-8 and windows-1252 itself before handing libxml2 clean UTF-8. This file has to supply the two conversions that requires.

For repair, I want the same notion of "well-formed sequence" that validation uses, so the two can never disagree. Copying the decoding loop a second time would invite drift. Instead I'll pull it out into an anonymous-namespace helper, `sequence_at`. It returns the length of the well-formed sequence at a position, or 0 if there isn't one. The checks stay as they are now: lead-byte classes, the bounds check `i + len > s.size()`, continuation-byte masks, the per-length minimum, the 0x10FFFF ceiling and the surrogate range. `valid_utf8` then becomes a loop over that helper, and `repair_utf8` uses the same helper. On a zero return, repair emits EF BF BD and advances one byte; otherwise it copies the sequence unchanged. Advancing by exactly one byte is deliberate. A stray byte followed by valid text, such as the `\x9b` before `&amp;` in "Tom \x9b&amp; Jerry", loses only the bad byte, and the ampersand and what follows still parse.

Since the parser will now probably run validation over every UTF-8 document rather than only undeclared ones, its speed matters more. Feed text is mostly ASCII, so `valid_utf8` will skip eight bytes at a time. It memcpys a 64-bit word and checks it against 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble. When the tail is shorter than eight bytes, or a word contains a high byte, the loop falls back to `sequence_at`. If the skip lands exactly on the end, the loop must stop before indexing.

`windows1252_to_utf8` is a table for 0x80–0x9F plus identity for everything else. ASCII is appended unchanged, and bytes from 0xA0 up map to the same code point, as in Latin-1. The table holds the Encoding Standard's mappings, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to themselves. The result then encodes those five as C1 controls instead of failing. I encode through `append_utf8`, which is probably already declared in this file. I need to confirm that it takes a code point and handles values up to 0xFFFF, since that covers the whole table. Reserving an extra eighth of the input size is only a sizing guess.

The header has to declare `repair_utf8` and `windows1252_to_utf8`, with comments stating the U+FFFD rule and the C1 mapping. This file also needs `<cstring>` for memcpy. On the parser side, the old `encoding_override` gives way to label predicates and an input struct that owns the converted bytes. That side also strips forbidden C0 controls, which libxml2 handles erratically.

The tests should cover three cases. The first is a windows-1252-labelled title holding \x81, which should read as U+0081. The second is a UTF-8-labelled title with a lone \x9b before an entity, which should read as U+FFFD followed by the rest. The third is a title with \x01 and \x0b, which should be dropped while the text after them survives. Ideally there would also be direct unit tests for `valid_utf8` across the eight-byte boundary: a high byte at offset 7 and at offset 8, and input of exactly eight ASCII bytes.